The editor has no way to search the script. To find a text across the script's strings, a user has to scroll through the tabs by eye. The same holds when replacing a text everywhere. We want find and replace for the whole script, from the Edit menu with the usual keys: Ctrl+F to find, F3 for the next match, Shift+F3 for the previous. Matches should lead the user to their place. Replace all should undo in one step.

The main window's header declares the menu actions as public QAction pointers, such as Undo1 and Redo1. It also holds the Problems panel as a dock, with a problems() accessor that tests and the benchmark use. Nothing in it covers searching. I will forward-declare FindPanel and add Find1, FindNext1 and FindPrevious1 next to Undo1 and Redo1. I will also add a find_ member and a find() accessor that mirror the Problems panel, so the benchmark can reach the panel's fields and click Replace all.

The panel should be a bottom dock, not a modal dialog, in the same way Problems is. That way it can emit goTo into the existing TForm1::goTo. It can also be tabified with Problems so the two share the space, and the keepOnScreen hook can cover both. F3 and Shift+F3 should open the panel if it is hidden before they step. Ctrl+F has to go into the eventFilter's ShortcutOverride list, or text fields will swallow it. A test should check that Ctrl+F in a line edit opens the panel, that F3 while the panel is hidden opens it and steps, and that one undo reverts Replace all.